Both parameterised year-simulation suites in this test file build their case names the same way. Each one does it with its own copy of an inline lambda that joins the zone and slot name and replaces every non-alphanumeric character with an underscore. The two copies can drift apart. Keep one naming rule for both suites so case names such as "Europe_Berlin_weekdays" stay consistent, and leave test behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for SimulatedYear and one for SimulatedYearWithHolidays, pass the same lambda as the name generator. It builds `info.param.zone + "_" + info.param.slotName`. It then walks the string and turns any character for which `std::isalnum` is false into '_'. The cast to unsigned char is there so non-ASCII bytes don't hit undefined behaviour. gtest needs names that are valid identifiers, which is why the sanitising exists. If someone edits one copy and not the other, the two suites would name the same zone and slot differently. That makes filtering with --gtest_filter across both suites awkward.

I'll pull this into one free function, caseName, in the anonymous namespace next to allCases. I'll add a short comment giving an example of the output. Both instantiations will then pass the function by name. A plain function is simpler than a shared lambda variable, and gtest accepts any callable taking `const TestParamInfo<YearCase>&`. It has to be declared before the first INSTANTIATE use. The body stays identical, so every generated name stays the same, including the unsigned-char cast and the rule that anything non-alphanumeric becomes '_'. No new test is needed. The existing suites still have to instantiate with the same names, and gtest itself rejects duplicate or invalid names, so a clean run is the check. This matches the same kind of de-duplication done in the Brimlet tests with retainDesired.